The soak's emission check and the pause tests both need each write a laser makes, stamped before it leaves. Today the soak gets these from its own wrapped serial and TCP controls, and the simulated-link tests still time requests as the simulator reads them, which can arrive late. One shared way to observe writes is wanted, so both use the laser's own clock. Separately, the soak's set-point check falsely reports missing set points for the make whose queue waits behind an emission-on. That laser can lose its standby with the link, and its set points then stay held until a stop.

Right now the soak taps writes through two wrappers. TTappedSerial wraps a TCommCtrl and TTappedTcp wraps a TKdTcpClient, and TSoakComm overrides NewCommCtrl and NewTcpClient to hand them out. Each wrapper owns a TWireTap. The wrapper keys it as "com:" plus the port or "tcp:" plus the host, resets it on Open, SetActive or ConnectTimeout, and stamps NowMs() in Writing before the bytes go to the inner control. The tap then splits the bytes into requests with the rig's model and queues emission-ons onto the slot's Written. None of this belongs to the soak in particular. The simulated-link test harness needs the same stamped writes to check pauses, because Sim->Requests() times a request when the simulator's reader gets to it. That is why the pause check allows PauseMs - 5.0.

So I'm moving to a hostkit link tap: a factory wrapper, TTapCommFactory, that takes an inner factory and a shared TLinkTap. The tap gets told Opened(Link) and Writing(Link, AtMs, Bytes). The soak's tap becomes TSoakTap over TSoakComm, and the test harness installs a TWriteLog through the same wrapper. I'm not keeping the private wrappers alongside it, because then two implementations of the same thing would drift apart. One difference matters. The soak used one TWireTap per connection, but a single tap instance now sees every link. So TSoakTap keeps a map from link name to its own state: slot, model, and any partial request. Opened clears only that link's partial request, which keeps the old behaviour where a request half-written on a dropped connection is discarded. The owner lookup in GLinkOwners still happens lazily on the first write, under GSlotsLock. If no slot or rig is registered yet, the write is ignored and no model is built. One thing still needs a look: that the link names the hostkit tap passes use the same form as the keys GLinkOwners is filled with. Otherwise no emission-on would ever be recorded.

The second problem is the set-point check. For the "jk" row, the make queues its diode set points behind an emission-on until the laser reports it is ready. If the link drops, the laser loses standby and never becomes ready, so those set points never reach the wire until a stop takes the emission-on back. SettleSetPoints then finds them past their drain window with no count and reports a failure that isn't real. Turning the check off for that make would throw away coverage, and the Faulted flag only covers set points the soak tied to a link fault. So I'm marking the row HeldBehindEmission and tracking the hold on the slot. OnCallBegins sets HoldOpen when a re-applying call starts on such a row. The hold ends, with HoldEnd recorded, either when CheckSlot sees an emission-on written (at its AtMs) or when StopReturned runs (at Returned).

While a hold is open, or ended less than SetPointDrainMs ago, routine settling does nothing, so set points are judged only once they have had time to go out. At the final drain, with All set, a held set point with a zero count is excused like a faulted one. A held set point that went out more than once still fails, so duplicate sends stay caught. StopReturned only touches HoldEnd if a hold was open, so an unrelated stop does not delay settling.

The harness test should log through the tap, clear the log before each row, and expect at least as many writes as commands. It should also check that every consecutive gap is at least PauseMs - 1.0. That tighter bound is fair because a pause is a sleep and the stamp is taken before the write, on the laser's own clock.

For the soak, a "jk" rig that loses its link after an emission-on should not add set-point failures. Its set points should still be counted once the emission-on goes out.